When a machine has no usable sound output, playback goes on silently, but the only sign of it is an info-level log line that may come back on every start or resume. The owner of the media should be told once that sound cannot play. Routine absence should stay quiet in logs. A real output failure should stand out.

Today `IAudio::setup` logs at info level and returns false when the device is null or rejects the exact decoded format. `restartStream` also logs at info level when there is no `m_device` or the output reports an error after starting. These are two different situations. Having no device or an unsupported format is ordinary on a machine without a sound server, and setup probably runs again on each resume, so an info line each time is noise. Failing to start after the device accepted the format is unexpected and should be a warning.

Once the media layer tells its owner once that sound is unavailable, the setup message only repeats that news, so I demote it to debug. I leave the message text and the false return as they are. I keep it as a log line rather than dropping it, because it names the format and the device, which helps when debugging. The start-failure branch becomes a warning, and the buffer-size debug line stays. The tests should pin three things. No notification comes when a sound server plays the clip. Exactly one comes on the first start without one. A stop followed by another start adds none.